The two SDL gamepad tests, the single-pad one and the two-pads one, each carry their own copy of the same harness. Both start SDL on the dummy drivers, attach virtual game-controller pads, press buttons, start the game with a fixed seed and run the real message loop for a set number of timer ticks. The copies have already begun to drift. I want that harness shared by both tests and by any future pad test, so a fix lands in one place. Each test should keep exactly what it checks today.

Both test files open with the same block. There is a gtest include, the SDL backend headers and the main window header. There is a `TicksLeft` counter and a wrapping window procedure that calls `MainWindowProcedure` and posts quit when the count of `WM_TIMER` messages runs out. `RunTicks` clears `sdl::Desktop.quitPosted` and enters `platform::RunMessageLoop`. The suite setup sets the driver environment variables, allows background joystick events, calls `sdl::StartVideo`, starts the game-controller subsystem, attaches pads through `SDL_JoystickAttachVirtualEx`, calls `sdl::StartPads` and sets the volume to zero. Each test then fixes the calendar time, calls `StartUp`, swaps in the wrapping procedure and arms `BattleTimer` itself.

The copies differ in small ways, and that is the cost. The two-pads test sets `SDL_VIDEODRIVER` without overwriting, so `two_pads_check.sh` can supply x11 on a virtual X server. The single-pad test overwrites it. The two-pads test has an `AttachPad` helper that returns null on failure. The single-pad test inlines the same steps with separate asserts on the index and on `SDL_IsGameController`. The single-pad procedure also answers the pause box: when the mode is `PauseRequested` at a tick, it releases Start and presses A before the game handles that tick.

I am moving all of this into one header under tests/sdl, in a `virtual_pads` namespace. It will hold `Button` and `Axis` taking a joystick handle. It will hold `StartWithPads`, which takes a list of names and an output array of handles. It will hold `StartTheGame`, which fixes the seed, calls `StartUp`, installs the counting procedure and arms the timer. It will hold `RunTicks`. Each test keeps a thin local `Button` wrapper, and the single-pad test an `Axis` one, that bind its own handles, so the test bodies read as before. The alternative the code already suggests is to give the single-pad test the two-pads `AttachPad` and leave the rest duplicated. That removes only the smallest part of the duplication, so I am sharing the whole harness.

The pause answer cannot sit inside a shared procedure, because only one test needs it. So `RunTicks` should accept an optional hook that runs before each tick is handled. That keeps the order the old `Watching` had. The single-pad test passes `AnswerThePause`, and the two-pads test passes nothing. For the video driver I keep the non-overwriting setting. The two-pads run under X depends on it, and the single-pad test only loses its overwrite when the environment already names a driver, which a plain test run does not. `StartWithPads` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed attach would return from the helper and the suite would carry on with null pads. The pad count has to match the size of the output array.

In the two-pads test, the check that `GameMode` is `Playing` now comes after the timer is armed rather than before. Arming the timer does not change the mode, so the check means the same thing. The header has to pull in gtest and the SDL backend headers that the tests used to include directly. The test build rules probably need the tests directory on the include path, and I still need to look at them. The single-pad file's `StartWithThePadAnsweringTheBoxes` also fixes the seed by hand and should use `StartTheGame` too.

No new test is needed. The two existing tests are the check. The single pad must still drive, fire and pass through the pause box, which shows the pre-tick hook still runs at the right moment. The two pads must still each move and fire their own tank in the same ticks, both on the dummy display and under `two_pads_check.sh` with x11.